Reading a few values out of a stored document means parsing its whole JSON content column, even when only a handful of tags are needed. Over many documents, as in an export, that cost adds up. I want those few entries read straight from the stored text, with each entry's presence, type, format, text and counter exactly as the full parse would give them. When the text holds anything where that sameness cannot be guaranteed, the program should fall back to the full parse so that no document ever reads differently. Tests must show both the agreement and the fallback.

Today a document's content is read through DocContent::fromStored, which hands the whole column to Qt's JSON parser. Callers then ask content.entry(key) for a ContentEntry and read its type(), format(), text() and counter(), and content.contains(key) tells whether the tag exists. That works, but every lookup builds the full object tree, including tables and nested arrays the caller never touches. For export, which probably wants only a few tags per row, that is wasted work.

I am adding a lighter reader in a new documents/jsoncolumn header. It takes the stored column and a list of keys, and fills one StoredEntry per key with present, type, format, text and counter. It returns whether it could answer on its own. The key promise is that when it answers, the result equals what fromStored plus entry() would give, field for field. When it declines, the caller uses the full parse. I choose this over caching parsed contents or writing a complete replacement parser. A cache does not help a one-pass export, and a full parser would have to copy every quirk of Qt's. A scan that declines anything uncertain only has to agree with Qt on the inputs it accepts.

The scan has to accept what the program itself writes: the indented text from toText() and the compact blob from toCompact(). It also has to take tab and CRLF indentation, every standard escape including surrogate pairs and \u0000, escaped keys, and two-, three- and four-byte UTF-8. Numbers beyond int range as type or value, and a type given as a string, must be handled too. Duplicate keys must resolve so that the later one wins, both at the top level and inside an entry. Entries that are strings, arrays, null or numbers count as present with no fields. Values of every JSON kind must be skipped correctly, as must moderate nesting (the test uses twenty levels) and an empty object. Raw control characters inside strings in a text column are taken, but a raw NUL outside a string is declined.

It must decline the cases where Qt's behaviour is subtle or where it rejects the text. Those are deeper nesting (the test uses forty levels), a fractional counter such as 12.0, any exponent or out-of-range number anywhere in the text, and lone surrogates, whether escaped or raw in a text column. Raw control characters in a blob, lax escapes, a byte order mark, overlong or surrogate UTF-8, trailing garbage, truncation, trailing commas, leading zeros, a top-level array, empty text and a null variant are all declined too. Declining wider than strictly needed is fine, because the fallback is always correct.

The test I am writing takes each column variant with an expected "scanned" flag. It checks that the reader's return value matches the flag. When the flag is true, it compares every field against DocContent for a fixed key list. That list includes a missing key and a Cyrillic key, which sorts last. The expected-false rows pin that the scan declines rather than guessing.

Other pieces move with this. The export tests check that a document reads the same whether scanned or parsed whole, using a leading byte order mark to force the full parse. The import tests check that written content stays in Qt's own escaping, so the scan keeps seeing text it accepts. The export call sites that switch to the reader still need a look to confirm they fall back properly.